On the alarm video page, when a device that goes through the SDK library fails to fetch its alarm events, the library still hands the page an empty event list before it reports the failure. The page treats that empty list as "no alarms". It wipes the rows already listed and resets the paging, and the user is never told anything went wrong. A failed SDK request, whether a new search or loading the next page, should show the same network-failure tip the cloud platform path shows. The list and its paging should stay exactly as they were, and searching should stay possible.

At present, onFinishedAlarmVideoEvents takes whatever list arrives for the current device, stores it as mCurrentEvents and shows it right away. onShowLoadMore comes later with the result code and only frees the search button and sets the load-more visibility. The SDK library sends an empty list first and the failure code after, so by the time the code says -1 the page has already replaced the rows with nothing. The cloud platform path already tells the user about failures and keeps the list. The SDK path has no such handling.

I can't show a list the moment it arrives, because the list alone doesn't say whether the request succeeded. While a request is in flight, I'll hold the reply and decide what to do when the result code comes in. I'm not going to check "empty list means failure", because a real search with no alarms also returns an empty list. Only the code separates the two. I also need the paging from before the request. Both onButtonSearchAlarmVideos and loadMore4Sdk clear or change mCurrentEvents, mPageRanges, the start and end times and mIsDown before they ask. So I'll snapshot those first, and if the code is negative I'll put them back and show the failure tip. If the code is not negative, I'll apply the held reply through the same path as before and then set load-more visibility, which keeps the success behaviour as it is.

Edge cases need care. Replies for another device still only free the button. A non-SDK path that calls onFinishedAlarmVideoEvents without a request in flight should still apply immediately, so the hold only happens when the in-flight flag is set. On a failed first search for a device, the snapshot holds empty paging, which is correct: the page stays where it was. In the existing page test that means the no-device page. The button has to be re-enabled in both branches.

To drive this from the media-engine tests, the fake SDK events route has to honour queued replies the way the cloud routes do. That's a small change in the test server. The page-level fake library should also behave like the real one: emit an empty list and then return -1. The existing test about failures only freeing the button should then also expect the tip text.

In the cloud-backed test file, the existing second-platform failure test builds the queued reply, hooks the modal, clicks either load-more or search, and waits for the tip. I'll lift that into a fixture helper that takes the path, the reply and the direction, and returns the tip text or an empty string. That lets both the old test and a new SDK test share it, along with a constant for the expected message. I'll also move the WgtVideoItem include into sorted order while I'm there.

The new SDK test should list 30 rows, wait until load-more is visible, and then queue three failures against the SDK events path: HTTP 500, a non-JSON body and an unknown code. Each one is tried either as a search or as a next page. For each failure it pins down that the tip shows, the page stays on the list, the rows are unchanged, the paging has exactly one range, and search is enabled. At the end, a real next page must still load 30 rows earlier than the first span. That proves the restored paging really continues from where it was.